The command line is too narrow today. `--margin` works only with `--fit`, so a PDF report cannot be sized with a growth margin. Every human-readable output is English only, even though the application already has Spanish labels. When many sites are run there is no short per-site overview with totals. Wanted: `--margin` also applies to `--report`. A `--lang en|es` choice covers the text output and the report pages. `--format` gains a one-line-per-site summary with totals, plus a CSV form of that summary for scripts. Usage errors should state clearly which options combine.

Right now `RunCommandLine` sends `--report` off early. It rejects `--format` and `--margin` whenever `--report` is set, then calls `RunReport` with only the output path, the files and the program name. On the fit path it maps the format name onto `EFitFormat` (Json, Csv, Text), parses the margin, and calls `RunFit`, which builds a `CFitWriter` itself. This has three consequences. The report can never carry a margin. There is nowhere to pass a language. The text output is tied to `CFitWriter`, whose header now says it writes only JSON or CSV, with the human texts living in app/ in their label language.

My plan is to parse the margin and the new `--lang` value before the report/fit branch, so both branches share them. The margin keeps its existing -1 convention, where -1 means the site's own margin. The language gets the same convention: -1 means not given, otherwise `Labels::kEnglish` or `Labels::kSpanish`. `RunReport` gains both values and forwards them to `ReportPageForSite`. The report branch still rejects `--format`, with the message narrowed to "--format goes with --fit". I'm keeping the report's -1 language as it is, rather than defaulting it to English, because the page builder can then fall back to a sizing file's own language. For CSV sites `--lang` decides the language, which matches the help text. I should check that `ReportPageForSite` really accepts -1 that way.

On the fit side I'll move writer construction out of `RunFit`. It will take a `CSiteWriter&`, and I'll pick the concrete writer from the format name. `CFitWriter` covers json, csv and summary-csv. The new `CFitTextWriter` in app/FitText covers text and summary, taking `EFitText` plus the margin and a resolved language (English when unset). I could have added a language field to `CFitWriter` and kept a single class. I'm not doing that: the io layer would then depend on the UI label texts, and that layer split is what the header comment now describes. The unique_ptr over the common base keeps `RunFit` unchanged apart from its signature.

There are several edge cases. `--lang` with json, csv or summary-csv is a usage error, because those formats use limit names as their vocabulary and a language would change nothing. I check this after the format is validated, so a bad format name is reported first. An unknown `--lang` value gets its own message. `IsCommandLineOption` must list "--lang", or argv would never reach the parser. The message for "neither --fit nor --report" now names all three options and says they go with either mode. The `--format` help and error text list the five names, and the margin help says it applies to both modes.

The summary writer counts sites per recommended model, plus sites with none, for its totals. Its site line includes the link verdict so that an uplink that misses doesn't read as carried. The site name passes through SafeText escaping. Those details live in the new file, but the command line depends on them behaving as a one-line-per-site output.

Tests should pin down several things: `--report` with `--margin` is accepted, and `--report` with `--format` is rejected. `--lang es` with text and summary gives Spanish. `--lang` with json gives the new usage error. `--lang xx` and `--format bogus` give their messages. `--lang` is recognised as a command-line option. summary-csv gives one row per site. The existing CSV test, which now checks that the link columns come last and that the first row's cell count matches the header's, should keep passing.